The unit test sources have drifted from the project's formatting rules. Some include blocks are not in alphabetical order. Trailing comments in aligned case tables have uneven padding. Some long calls wrap by hand where the configured column limit would let them fit on one line, or overflow where they should wrap. The leap-second tests show all three problems. Because of this, running the formatter produces noisy unrelated churn in every later review. I want the test files to match what the project's formatter produces, with no change to what any test checks.

The leap-second test file includes `tlw_leapsec_internal.h` ahead of `system/tlw_sys_thread.h`. That breaks the sorted order the formatter expects within an include block. In the `UtcToGpsAcrossLeapSecond` case table, the trailing comments are padded with extra spaces, so they line up in a column. The formatter wants a fixed two-space gap before `//` instead. In `MalformedTexts`, the second argument to `ParseWithHash` is a two-piece concatenated string literal that starts on the same line as `&t`. That is not the layout the formatter picks when the argument list has to break. None of this is a defect in behaviour. It is purely drift that shows up as spurious edits whenever someone formats the file.

I am applying the formatter's output rather than tidying by hand, so the result is stable under repeated runs. That means accepting its choices even where they look odd. The adjacent string literals stay as they are; the formatter only breaks the argument list so the literal begins on its own line after `&t,`. The case-table values and the expected hash tokens stay untouched. Including `tlw_leapsec_internal.h` after the thread header could only matter if one header relied on the other being seen first. I still need to check that it does not.

The same pass applies across the other test files. It covers include sorting there too, collapsing wrapped calls that now fit the column limit, and expanding one-line struct definitions. One catch is in the guarded-heap test: its expected string is built from split literals, `" <???" "?>\n"`, and the formatter puts each piece on its own line. Those pieces must stay separate literals. Joined, they would spell `??>`, which is a trigraph in older modes. Nothing new needs testing. The check is that every existing test still builds and passes unchanged, and that running the formatter again yields no further edits.